Status, messages, message IDs, the stop/attempt helpers and the work-folder file names currently live in the console layer. Engine-side code such as the harmonizer's MIDI writer and the composer has to reach into console just to report an error or find a file name. These pieces are not console-specific. They should come from a lower-level shared layer, so that non-console code can produce and return errors without depending on the job console. The harmonizer's note output should report exactly the same errors and write files exactly as before.

Right now this file includes console/work_files.h and console/message_id.h and pulls in the message enum with `using enum console::MessageId`. Both write_notes_midi and write_harmony_midi return console::Status. Every failure path builds a console::Message: too many result notes, bad tempo, file not created, time step too long, file not written. Success returns a default console::Status. None of this touches the job console itself. The file only needs the status type, the message constructor and the ID enum, yet it depends on console for them. That dependency is what needs to go.

These types are moving into a base namespace under base/ headers. So I switch the includes to base/work_files.h and base/message_id.h, change the using-enum to base::MessageId, and retype both functions to return base::Status, building errors with base::Message. I don't want an alias shim that keeps console::Status pointing at the new type. It would hide the layering problem and leave two spellings around. The logic stays as it is: the note-count check against kMaxMusicNotes / 2, the tempo <= 0 check, and the ordering that reports kNotCreated before the encoding failure and kNotWritten after it. The message IDs and their arguments don't change either.

The header declaring these functions needs the same return type change, or it won't match the definitions. Callers that store the result also need updating. The sibling harmonizer and composer files get the same rename: stop_with, attempt, work_path and the file-name constants all move to base. JobConsole and OpenedScore stay in console, so parameters of type console::JobConsole are untouched. Since the behaviour is unchanged, the existing tests should keep passing once they are updated to the new namespace. They should still check that a nonpositive tempo yields kHarmonizerBadTempo, that exceeding half of kMaxMusicNotes yields kTooManyResultNotes with the count, and that a successful write returns an ok status.